The settings fuzzer checks only whether a user settings file is applied or skipped. It never looks at the problems reported while the file is read. Each reported problem should name the file it came from, so a user can tell which file to fix. The fuzzer should fail when a problem line does not start with that file.

Right now the fuzz target writes userText to f.userFile and calls applySettingsFile(user, f.userFile). It faults only when the returned flag disagrees with userIsObject. Any problems found while reading are invisible to it, so a message that lost its file prefix would pass unnoticed. The settings loader now takes an optional ConfigProblems collector from base/json/config_file.h, the same one the models fuzzer passes to loadModelList. I want both fuzzers to enforce the same contract.

I pass a ConfigProblems into applySettingsFile and keep the existing applied-or-skipped check as it is. I then require every entry in problems.lines to start with f.userFile followed by ": ". I check only the prefix and not the wording, because the wording depends on the random input. An empty list passes trivially. That fits valid files, and it fits the case of a non-object file if that gives no line. The property the fuzzer has to pin down is that no problem line is ever emitted without the file's path at its start.